When a formatted sequential unit is opened on a file that is already empty, its first flush still truncates the file. That costs a needless write-back of the file when it is closed, so the close call is slow. An empty file should be left alone, while non-empty files are still cut back to zero length.

Today flush_block, on the first write to a fresh unit, always calls ftruncate(u.fd, 0). It ignores EINVAL, which covers things like the console or pipes that cannot be truncated. Some file systems treat a truncate-to-zero like replacing the file, and they write the whole file back when it is closed. That work lands in the closing call even when the file held nothing to begin with. Before truncating, I check with fstat whether the descriptor is a regular file of size zero, and if so I skip the truncate. I could try to guess emptiness from how the unit was opened, but asking the descriptor is direct and stays correct if something else wrote to the file first.

If fstat fails, or the file is not regular, the code truncates as before and the EINVAL tolerance still applies. Either way, u.fresh is cleared, unless the truncate fails with an error other than EINVAL. The check needs sys/stat.h. A test should open a unit on an empty file and on a non-empty one. It should confirm that the second one ends up holding only the new output, and that writing to the console still works.